When both pictures in the comparison view change together, the heat map is started once per side. The first run uses a half-updated pair and is thrown away. That wastes seconds of work on expensive kinds like Butteraugli. While a map is being measured, or when it cannot be measured, the legend under it still shows numbers from 0 to 1 as if a map were there. Only one map should be made for a pair that changes together. The view should count as busy until that map is done. The legend should show no values when there is no map.

Today `SetSide` resets the pair state, cancels `mapRunner_` and calls `StartHeatMap` right away. Callers that take both sides, such as opening a pair, call `SetSide` twice in a row. The first call starts a map on the new first picture and the stale second one. The second call cancels it and starts again. `StartHeatMap` skips work only outside heat-map mode, for Absolute, when a picture is missing, or when `heatMade_` already holds the wanted kind. Nothing stops it from launching a second job for a kind that is already being made, for example if `UpdateControls` or a mode switch calls it again mid-run. A map can take seconds, so the duplicated start is real cost, not just noise.

I want to defer the start and merge the calls. `SetSide` will set a `heatMapScheduled_` flag and queue a single `StartHeatMap` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context. Two `SetSide` calls in the same event-loop turn then produce one map on the final pair. If the view dies first, Qt drops the queued call because its context object is gone. I could instead add a "set both sides" entry point. But that means finding every caller, and it still would not guard against repeated starts. Queuing covers every path.

Alongside that I track `heatAsked_`, the kind currently being made. `StartHeatMap` returns early when it matches `heatKind_`, and sets it just before starting the runner. The runner's completion callback clears it. Anything that cancels the runner must clear it too, or a cancelled kind would block its own restart. That means both `SetSide` and `SetHeatMapKind`.

The scheduled state has to be visible. `Working()` must also return true while `heatMapScheduled_` is set. Otherwise a test waiting on `!Working()` could pass in the gap between `SetSide` and the queued start, and check an empty map. For the same reason, `UpdateControls` should show "(being measured)" when a start is scheduled, not only when `mapRunner_->Busy()`.

For the legend, `ShownHeatMapTop` currently falls back to 1.0 when there is no usable map. So the strip is labelled 0 to 1 while a map is pending or failed, which is misleading. It will return `std::optional<double>`, empty whenever `ShownHeatMap()` is null. Otherwise it gives `std::max(difference_.largest, 1)` for Absolute and `heatMade_->map.top` for the other kinds. `HeatLegend` takes the optional and draws empty labels without a value. The colour strip no longer needs `top`: `HeatRgb(top * x / (kStrip - 1), top)` should equal `HeatRgb(static_cast<double>(x) / (kStrip - 1), 1.0)` if the colour depends only on the ratio. I should confirm `HeatRgb` is really ratio-based before relying on that. Separately, Absolute now depends on `ShownHeatMap()` being non-null for that kind. I need to check that `ShownHeatMap` handles Absolute before its last return, or the Absolute legend would lose its numbers.

The header needs the new members and the changed return type. Existing tests must compare against `std::optional<double>(1.0)` and `> 0.0`. New tests should cover three things. Setting both sides back to back should leave `Working()` true until one map is finished, with the result matching the final pair. `ShownHeatMapTop()` should be empty while a map is pending or has failed. Switching kind mid-run should still produce the new kind's map.